The job entry points repeat the same work in several places. The hatch and mask pattern setters fill the start point and the colour, transparency and polarity fields line by line. The raster pattern setter copies the same start-point code. The image and mask smoothing setters split mode and strength with the same four assignments. Drawing a round rectangle or ellipse repeats the checks and forwarding of adding one to the path. A fix in one copy can easily miss the others. Please fold each repeated piece into one place. Records, checks, messages and forwarded calls must stay exactly as they are.

Today IMG_Job_SetHatchPattern and IMG_Job_SetMaskPattern each convert the start point with toFloat and store startX and startY. Each then converts both colour spaces, copies both colours with copyColour, and converts transparency and polarity. IMG_Job_SetRasterPattern repeats only the start-point part. IMG_Job_SetRasterSmoothingMode and its Mode2 twin both set flag A from bit 0 and flag B from bit 1 of the mode, strength A from the low nibble and strength B from strength & 0xF0. That last value is masked but not shifted, and I keep it exactly as it is. In the anonymous namespace, addEllipsePath and drawEllipse are identical except for the operation they forward. IMG_Job_AddRoundRectanglePath and IMG_Job_DrawRoundRectangle are in the same state.

The record duplication is the easy part. The record types are distinct, so I use small templates over the record. One places the start point, for all three pattern records. One sets the shared colour fields, for hatch and mask only, because the raster record has its own colour layout. Smoothing writes into separate job fields, not a record, so a plain function taking references to the four fields is enough. In the mask setter the width, height and byteCount assignments now sit between the two helper calls. The record is value-initialised with {}, so the order of the field writes does not change the result.

The forwarding duplication is harder because IMG_FORWARD pastes an operation name after job->chain->. A template can't take a name. It can take a pointer to member, though. So I add IMG_FORWARD_MEMBER, which reads job->chain->*(member), keeps the nullptr check that yields -1, and reports "ret == 0" as before. IMG_FORWARD then becomes a thin wrapper passing &IMG_CommandChainLinks::operation, so every existing call site is untouched. I assume the chain's table type is IMG_CommandChainLinks and that the pointed-to fields are plain function pointers; that needs a look. With that, a single template on an auto non-type parameter covers both ellipse forms. addEllipsePath and drawEllipse become constexpr aliases of its two instantiations, so drawCircle and the other callers keep their names. The round rectangle helper works the same way, and the two public functions just return its instantiations.

I considered a runtime parameter, passing the member pointer or a flag, but the template keeps each instantiation a direct call. It also mirrors the template-on-operation style appearing in the host pass-through helpers. The macro relies on __VA_OPT__, so the build needs C++20; the templates on auto parameters need only C++17. The existing macro already used __VA_OPT__, so that changes nothing.

One thing to verify is whether IMG_CHECK_PAGE or IMG_REQUIRE record the enclosing function's name in their reports. If they do, the round rectangle checks would now name the shared helper and not the public entry point. The ellipse helpers were already shared, so there is some precedent, but the round rectangle messages should be checked. Inside the template, the member pointer expression is parenthesised in the macro, so a template argument passes through cleanly.

Tests should pin down that the hatch and mask records reaching the processor are byte-for-byte the same as before. That covers both colour spaces, with three bytes copied for colour space 4 and one byte otherwise. The raster record's start point must also be unchanged. For smoothing, a strength like 0xAB must give A = 0x0B and B = 0xA0, and each allowed mode must set the right flags. For round rectangles and all ellipse forms, both draw and add must forward the right operation with the same corners, radii, angles and kind. A null operation in the chain must fail as "ret == 0", and a rejected rx or ry must still fail before anything is forwarded.